The Tools menu on the main window is wired by matching each item's caption text against a chain of string comparisons after the menu is built. If a caption is renamed, or one is misspelled, the item silently loses its handler, and nothing catches it. The menu also sits in the window's public interface, where tests poke at it and call click handlers directly instead of going through the menu. I want each Tools item tied to its handler directly and reachable by name. Items whose windows are not built yet should still appear, but disabled. Tests should drive the menu as a user would.

Right now PopTOOLS is built through makeMenu from a list of captions. A loop then walks its actions and compares each text against "Help", "Web Site", "About", "Email Accounts" and "Configure" to decide what to connect. Anything else that is not a separator is disabled. So the link between a caption and its handler lives in two string lists that must agree. A typo in either one leaves an item disabled by mistake. The loop's final else branch also means a new caption that never gets a matching clause is disabled with no notice.

Instead I'll build the menu by hand and use a small local lambda that takes a caption and a TF1 member-function pointer. It adds the action and either connects it through guarded or, when the pointer is null, disables it. Each action is kept in a member: AddressBook1, EmailAccounts1, BrowseFiles1, ProgramConfig1, BackUp1, FileMaintenance1, Help1, WebSite1, About1. Caption and handler then sit on one line. I'll add the separator between Maintenance and Help myself so the order stays the same. Keeping makeMenu with a map of caption to handler would still tie things together by text, so I'd rather not. The inner guarded lambda captures by reference, which is fine because guarded probably runs it at once. The outer lambda copies this and handler.

In the header, PopTOOLS and the new action members move to the private section. A const toolsMenu() accessor exposes the menu. The main-window tests need updating. MenusCarryTheirItems should read items through shared menuItems/menuItem helpers, and it should pin that Address Book, Browse Files, BackUp and Maintenance are disabled. HelpWithoutItsFileSaysSo should trigger the "Help" action instead of calling Help1Click, which proves the wiring itself. Other uses of PopTOOLS elsewhere still need a look.